When a report list fails to load from an XML file, stream or string, the load just returns false. Neither the user nor the calling code can tell where the file is damaged or what is wrong with it, so a broken file has to be searched by hand. After a failed read I want LoadErrorLine() and LoadErrorReason() to give the 1-based line and a short reason that names the element at fault. The line is 0 when the file can't be opened or holds no matching list. Both are empty after a read that succeeds. This should match what the Kohonen map loader now reports.

Today `ReadFromOpenXMLFile` and `ReadFromXMLStream` are near copies. Each scans lines for the root with `IsRootLine`, then runs a `Reader` over `ReadNextTagInTextFile` or `ReadNextTagInStream`, and turns every failure into a bare false. `Reader::Element` and `Finish` return false for a bad `<numcols>`, a bad `<numrows>`, a cell past capacity or too many declared rows. The exceptions are swallowed: the file form catches `EInOutError` and `EVRKRLDataError`, the stream form `EStreamError` and `EVRKRLDataError`. Nothing counts lines, so there is no position to report even where the code knows exactly what went wrong.

The missing piece is line counting below the tag reader. I don't want to change the shared tag-reading helpers, and I don't want to add counting to both copies. Instead I'll merge the two into one template, `ReadElementSet`, that takes a line reader for the part up to the root and a byte source for the rest. The bytes go to `detail::ReadNextTag` through `Reader::Counted`, the way the Kohonen loader does it. `Counted` counts CR, LF and CR LF as one line each. It also records the line and name of the first `<` after each reset, which gives the element being read.

The line handoff at the root needs care. The file form's `ReadLn` swallows a CR LF whole, so its ending is '\n'. The stream form reads its own lines, because `ReadLnStream` doesn't say whether the last line ended in CR. It keeps the ending so that an LF straight after the root's CR isn't counted twice by `Counted`, which picks up `previous` from it. It drops control characters other than tab, as the old reader probably did. This needs a check.

For messages: an element with a bad value gets its own line. Errors found in `Finish` point back to the `<numrows>` line. A tag the reader rejects is reported as the list ending before `</replist>` when no name was started. It is "is not closed" when the bytes ran out mid-element, and otherwise "is not an element of a report list". For a list cut short, I report the line of the last byte, not the empty line after a trailing newline. The name stops at '>', whitespace, or a '/' after the first character, so `<cell/>` names "cell". Exceptions become the reason with a leading `Component "…": ` removed, since the user knows the file, not the component. Their line is the reader's current line, or the count of root-scan lines when the reader never started. No root gives line 0 and "it holds no report list (<replist>)", plus the id when one was asked for. `LoadFromXMLFile` records the open error with line 0.

Both results reset at the start of each read, so a success leaves them clear. The header needs the two accessors, the members and the template declaration. Since both forms now share one catch block, each handles all three exception types.

Tests should mirror the Kohonen table, giving an expected line and reason for each case: empty input, no root, a wrong id, a list cut short with and without a trailing newline, an unknown element, an element never closed, a bad `<numcols>`, a negative `<numrows>`, rows far beyond the cells, and a cell past capacity. I'd run the stream form over LF, CR and CR LF line endings to check the counts agree, and check that a successful read after a failed one clears both values.